When a removable drive has no volume in it, its drive letter still maps to a mount folder, and that folder belongs to the disk underneath. Creating and copying onto such a drive are already refused. Deleting a file, folder or tree there is not refused, and neither is moving an entry out of it, moving it to the trash, or changing its hidden or read-only attribute. Any of these can remove or alter files that sit on the underlying disk. All of them should behave as if the drive has nothing on it, reporting "not found" and touching nothing below.

Today the file module has a helper, driveTakesWrites, in an anonymous namespace. It looks up the path's drive letter in the environment's drives. When the letter is known but not ready, it returns false. moveEntry checks it only for the target. deleteFile, deleteFolder, deleteTree, setHidden and setReadOnly go straight to toHost and act on whatever host path comes back. For an empty removable drive, that host path is the bare mount folder on the disk below. The same gap exists in moveToTrash, which lives in another file and cannot see the helper at all.

I want one rule in one place. I'll move the helper out of the anonymous namespace into platform::detail, declared in the detail header next to fromErrno, so that the trash code can call it too. Copying the check into each file would let the copies drift apart. At the top of each mutating entry point, before any host path is resolved, I'll return FsResult::NotFound when the drive takes no writes. NotFound matches what moveEntry and createFolder already give a write onto an empty drive: to the user, nothing is there. In moveEntry the source needs the check as well as the target. Renaming something away from the mount folder removes it from the disk below, just as deleting it would. The comment on the helper should say "written, renamed or removed", not only written.

Edge cases: a path with no drive letter, or with a letter not in the drive table, still goes through, as it does now. deleteTree and moveToTrash run the drive check before their InvalidPath checks for the root and for the drive root. An empty drive's root therefore reports NotFound, not InvalidPath. That is consistent with the drive looking empty. The read-only queries, isHidden and isReadOnly, are left alone.

The test for a stick unmounted while it is shown should put a real file, under.txt, into the mount folder on the disk below. Through E:\under.txt it should then try deleteFile, moveToTrash, moveEntry out to C:, and the attribute setters. Each must return NotFound, and the file must still be there unchanged afterwards. A scope guard should remove the file when the test ends.